Save As can overwrite a file that another open window is already showing. That window keeps stale data, and a later Save from it writes the old contents over the new file. Before overwriting, any other window on the target file should be closed, with the user first asked about its unsaved changes.

Today there are two separate "same file" checks. The save code has a local SamePath. It tries std::filesystem::equivalent and then compares absolute, lexically normalized paths, so it still matches when neither of the files exists yet. The Qt app has its own SameFile, which only uses equivalent and so misses paths that do not exist. The new step, finding documents whose path names the target before a Save As writes it, needs the stronger test. It will be called from the save code, the Qt app and the headless app. So I am moving SamePath's logic into the shared file utilities as IsSameFile, declared in the header beside SystemErrorText, instead of writing a third copy.

The function keeps SamePath's exact behavior. An identical string is true. If equivalent succeeds without an error, the result is true. Otherwise it falls back to comparing normalized absolute forms, and only when both absolute calls succeed. Tests should cover: relative against absolute forms of one path, paths with "..", a link and its target, and two non-existent paths that normalize to the same place. Paths to different files must return false.